Today main() builds an AboutDialog before any window exists and has to reparent it onto the game window later. The test harnesses copy that same two-step wiring. The about box should simply open over the game window once that window exists, with no dialog object kept alive beside the platform and no lifetime rule to honour.

Right now DataPlatform takes an AboutBox pointer that must outlive it. Because of that, main() and every test fixture declare an AboutDialog first, hand it to the platform, and then call setParent on it once the GameWindow exists. DataPlatform::showAbout just calls show() on that pointer. The setParent step only exists so the dialog ends up over the window, and the window can't exist before the platform because GameWindow is built from the platform. I'd rather have the platform take a callable, a std::function<void()>, and call it when the about box is asked for. The dialog then gets made on demand by showAboutBox with whatever parent is current, so nothing has to outlive anything.

In main() I'll keep a QWidget pointer, start it as nullptr, capture it by reference in the lambda, and set it to the window once the window is built. That way the box gets a parent even though the lambda is created before the window. The fixtures can capture this and pass &window directly. firstShowingStartsARound passes nullptr. An empty function still means no about box. The header comment should now say that the callable shows the box and returns once it is closed, so the box is probably modal. That is worth confirming in showAboutBox. The programfolder include in the platform source looks unused now and can go. A test should check that asking the platform for the about box calls the given callable.